Two things about the main window's lists need to work and be covered by tests. Clicking a filter in the filter list should make it the selected filter and show that filter's selected image; today that does not happen. Also, Ctrl+A and Ctrl+C are the keys for menu items (tick every filter; start Change Access), but item views use the same keys for select-all and copy. The menu actions must still fire while the filter list or the tree has keyboard focus. Otherwise the keyboard shortcuts stop working exactly where users are most likely to press them.

In `QuorvelWindow::ConnectEvents`, the tree's `nodeClicked` is routed to `tree_NodeClick` on the logic, and its double-click is routed as well. The filter list only has its `mouseDown` forwarded to `filters_MouseDown`. Its `nodeClicked` is not connected at all, so picking a filter never becomes the filter list's selected node. `filters().Selected()` stays unchanged and the row keeps its normal image instead of the marked one. The logic has no click handler for the filter list, and I don't want to invent one. The smallest correct fix is to connect `filters_`'s `nodeClicked` so it calls `l->filters().Select(filtersModel_->NodeOf(index))`, mirroring how the tree maps an index back to a node. A short comment will explain why a list with no click handler still needs this.

The test clicks the second row's visual rect centre. It expects `Selected()` to be 2, since the node numbering is probably 1-based as the `Checked(i)` loop over 1..3 suggests. It also compares the row's `DecorationRole` pixmap against `ListImage(desktop::ImageMarkedDatabase)`. That needs the images header in the test file. Comparing as `QImage` avoids pixmap identity problems.

For the shortcuts, the risk is that the focused item view consumes Ctrl+A and Ctrl+C as its own select-all and copy before the menu shortcut sees them. I still need to check whether the current shortcut setup already wins in that case. Either way, tests should pin it down. Each test activates the window and waits for it with `qWaitForWindowActive`, because shortcuts only fire in the active window. It then gives focus to the list and sends the key to that widget.

For Ctrl+A, the test first runs `mnuDeselect_Click` so the ticks really change, then expects filters 1 to 3 ticked. For Ctrl+C on the tree, the test answers the expected `QMessageBox` via `AnswerNextModal`, clicks Ok, and asserts that some text was shown. That proves Change Access started without tying the test to exact wording.